Log windows work on their own but stay cut off from the rest of the program. Saving a log does not put it at the top of the recent files. The dashboard's "Logs" menu does not list the open log windows, and it does not follow a window that closes or a log that is renamed. The manual item in a log window does nothing. Recording state changes do not reach the dashboard's controls. The log folder found at startup is thrown away, so it is not stored at exit. The log windows' menus should reach the dashboard, folders and settings the way users expect.

Today LoadStartupState calls InitLogFolders and discards the result. After that the program has no record of the GK32 folder or the log folder. The exit snapshot copies the settings and recent files, but it has no folders to write. When the dashboard is built, InstallLogWindowEnv gets nullptr for its recording-UI callback. FileOpening is made without any hook for shown windows. The dashboard itself never receives the files opener, the options, the folders or the recent files list. Its new menu code (OnCommand, AddRecentFile, the Logs menu model) therefore has nothing to work with. There is also a userDisconnected flag in the class that holds the templates and files pointer, and nothing uses it, so I drop it.

First I keep the folders. I put a LogFolders member next to m_recentFiles and assign InitLogFolders' result to it. The exit snapshot then writes m_folders.gk32dir and m_folders.logDir into snap.gk32dir and snap.logfiledir. The dashboard gets a pointer to the same member. The log environment's logFolder is seeded from logDir, so save dialogs start in the right place.

Second, the log window environment needs wiring to the dashboard. The recording callback becomes a lambda that calls UpdateRecordingUI on the dashboard. The windowClosed hook may already hold a handler set by InstallLogWindowEnv; I am not sure, so it needs a look. To be safe I wrap whatever is there rather than overwrite it. The new handler first calls NoteLogWindowClosed, so the "Logs" entry goes away before the window does, and then forwards to the previous handler if one exists. On the other side, FileOpening's windowShown calls NoteLogWindowOpened. I gather the rest in a WireLogWindows helper, so the startup body says what it connects rather than how. addRecentFile forwards to the dashboard's AddRecentFile. openManual fires kCmdDashboardManual through the dashboard's OnCommand instead of opening the manual a second way. channelChanged goes through PostChannelChanged. For logRenamed I call NoteLogWindowClosed and then NoteLogWindowOpened on the same window. That way the entry is rebuilt under the window's new name. I ignore the old short name, on the assumption that the dashboard's bookkeeping is keyed by window. That is probably so, but I should confirm it. The formula dialog's library and printing also need the log folder, so InstallMathTraceServices gets logDir.

Third, shutdown order matters because most of the lambdas capture the raw dashboard pointer. Exit already clears m_link->files before StopAcquisition. I clear m_dashboard->files in the same place, so a file handed over or dropped during shutdown is not opened through the dashboard either. UninstallLogWindowEnv runs before m_dashboard.reset(), so the environment's captures are gone before the dashboard is freed. After it I call InstallMathTraceServices with an empty string, which leaves the math services no stale folder. The windowShown hook on m_files also captures the dashboard. I need to check that no window can be shown through m_files after the reset.

Another design suggests itself: have the log window call into the dashboard directly, since SetAcquisitionDashboard already publishes it. I prefer the environment's std::function slots. The tests reset LogWindowEnv() to a blank LogWindowEnvironment and can script each hook, for example chooseSavePath, with no dashboard at all. Only the application assembles the real links.

For tests, the command tests cover the window side with an empty environment. The wiring itself should be checked separately. Opening a file window should add a "Logs" item, and closing it should remove that item and still run the earlier windowClosed handler. A rename should leave exactly one entry under the new name. Saving should put the path at the head of the recent files. The exit snapshot should carry the folders found at startup.